Choosing Review Last Match before the statistics database has answered freezes the game. Another game holding the database lock can block it for seconds, and meanwhile the player's input and termination signals are ignored. The review should open once the answer arrives, but only if the match has not moved on in the meantime.

Today reviewLastMatch flips m_storedLastDecidedKnown with std::exchange. If the stored last decided match is not yet known, it calls statisticsKeeper().askAndWait on lastDecided, which blocks the game's thread until the store replies. Another game's write lock can hold that reply back, so the game cannot obey the player or a termination signal. Instead, when the value is unknown and the keeper has no cached lastDecided, I record m_controller.gameStatus() in a new optional m_reviewAskedAt and return without waiting. The asynchronous answer handler in findStoredMatches already sets m_storedLastDecided and refreshes. After that it can take the recorded status with std::exchange and, if it equals the current gameStatus, call reviewLastMatch.

The comparison matters in one edge case. If the player moved or started a new game in between, the status differs and the review is dropped rather than popping up late. Clearing the request by exchange makes sure it fires at most once. The header comment needs updating to match. A test should ask for the review while the store is slow and check that it opens after the answer, and that it stays closed if the board changed first.